Some loops and conditionals in the asset-loading tests still have bodies without braces. One of them is a loop whose body is itself a multi-line loop. The rest of the codebase is being brought to a single style in which every control-statement body sits in braces. These tests should follow that style, so the code reads uniformly and is safer to edit. Behaviour must stay exactly the same.

In the LoadAssets tests, two loops run without braces. In the `height` lambda, the loop that steps through `vertices` from index 1 in strides of 3 has only a single `top = std::max(...)` line as its body. In TheFontRendersTextOnceWhenCached, the outer loop over `y` has the inner braced loop over `x` as its unbraced body. The nested case is the riskier one. A line added after the inner block would quietly fall outside the `y` loop, and the indentation would still suggest it belongs inside.

I am giving both loop bodies explicit braces and leaving the statements inside them alone. The surrounding code already uses braced bodies, such as the `if (p[3] == 255)` check, and the other files being converted this way take the same approach. I prefer braces to restructuring or inverting conditions because braces cannot change control flow. No new test is needed. The existing expectations stay as they are and continue to pin behaviour: `height(1)` greater than `height(2)`, more than 50 opaque white pixels, and a first pixel with zero alpha.